A section in which the host writes one key on several lines differing only in case can be refused for good by the section cache. Merging through the text removes only one extra line per pass. So when a key stands on three or more lines, the single allowed retry fails, and every later folder's merge reads and writes the whole section again. Such sections should be held once their key is down to one line, however many merges that takes, without reopening the cost of retrying forever.

Today, when Hold finds that a key-line section's entries would not read back in the merged order, it gives the section exactly one more chance. The tracking is a set of retried sections per path: the first failure inserts the section and returns, and the second failure refuses it for the rest of the run. Merge erases the retried mark once a held section has lasted kMergesBeforeRetry merges. The premise was that one merge through the text leaves the repeated key on a single line. But each merge through the text takes away only the key's first line. A key on n lines therefore needs n − 1 such merges before the section reads cleanly, so three lines already exhaust the single retry.

I'll replace the set with a per-section count, retries_, held in an unordered_map. Hold allows a fixed number of tries, kRetries = 3, before refusing, and Merge's reset erases the count in the same place the mark is erased now. I'm keeping a bound rather than retrying without limit because the point of refusing is to stop a section that truly cannot be held from being read twice at every merge. A small cap covers realistic repeats and keeps that worst case close to plain text merging. The comments in Hold and at the constants need rewording to match.

The existing test only had k on two lines. I'll make it put k on three lines, marked so that its final line sits in the middle rather than in the appended block, and run five folders. That pins down that the section is held again once its lines are one, and that the direct and holding runs still agree.